The change logs and reports from a run or an undo show only raw identifiers: entry IDs and stored property names. Nothing tells a person which contact, appointment or task was touched, or which field in words they would recognise. When an item fails, the report also loses the error behind it. Changes should carry the item's name and the field's caption, and each failed item should be listed with its last error.

Today ChangeTap::save matches pending records to the item by entry ID and store, fills newValue from the stored property, and passes each record to m_inner.changed. The record holds only IDs, the field's property name and its old and new values. save has no idea what kind of item it holds, so it cannot pick a caption. I will pass a FieldTable::Page into save and add a free function, nameForPeople. It sets itemName from the item's Subject. For the Contacts page it falls back to the FileAs property when that name is blank. It sets caption from the FieldTable entry whose property matches change.field. The function is free rather than a member because UndoRun::restoreItem needs it too, for the records it builds before saving. UndoRun::open therefore has to report the page of the kind it resolved.

For errors, error() will keep the last message, prefixed with Texts::source(operation). A new itemFailed(where) appends that message to errorLines as a RunResult::ItemError. Tests should check three things: a contact with an empty name falls back to FileAs, a field missing from the page's table leaves the caption untouched, and itemFailed records the most recent error message.